Several paint routines each carry their own inline intrinsic loops, guarded by per-file platform checks: the colour-run blend in the column span fill, the RGB-to-ARGB expansion in the image blit, and the square roots in stacked strokes. That scatters the platform knowledge, repeats the include and guard boilerplate, and makes it hard to add or change vector paths. The vector pixel work should sit behind one shared place, and each routine should behave exactly as it does today.

At present, blendRun in this file checks that the colour is not fully clear (keep of 256 means nothing changes). Under __SSE2__ it then blends four pixels at a time. It widens each ARGB byte to 16 bits, scales the existing pixel by keep, shifts right by 8, adds the premultiplied source, and packs back with saturation so each channel stops at 255, as the scalar blend does. The remaining pixels go through juce's PixelARGB::blend. The emmintrin include and the #if guard exist only for this. The image blit and the stacked-strokes code follow the same pattern with their own AVX2 and SSE loops.

I am moving the loop into a shared simd PixelLanes unit. Its layColourOver takes the raw bytes, the count, the native ARGB value and keep, and it returns how many pixels it handled. The scalar tail then continues from that index. Returning the count keeps the tail in this file, next to juce's blend, and lets each platform choose its own width. The early return for a clear colour stays where it is. I need to check that the new helper returns 0 on builds without vectors, and that it matches the old arithmetic, including the packus saturation. A test should blend runs whose counts are 0, 1, 3, 4, 5 and larger, with varied alphas, and compare every pixel to PixelARGB::blend. The other two call sites and their include paths move to the same simd directory.